The codebase names things inconsistently. The drawing and attack free functions are PascalCase: DrawGoblin, ShootFireBall, BreatheFlame, DevourGoblin, ChewGoblin, RedrawBeast, DrawFloor and the rest. Member functions and locals, by contrast, are camelCase. The canvas reports its size through scaleWidth/scaleHeight, which read like leftover jargon rather than plain width and height. The raster canvas header also sits under a "canvas" folder even though it belongs with the window code.

Bring the naming into one convention and put that header where it belongs, so callers, tests and the story code read consistently. Behaviour and pictures must not change.

Today the scene and attack entry points are free functions with leading capitals. Stage setup in the picture test calls RedrawBeast, DrawFloor, DrawGoldHoard and DrawGoblin. The attacks go through ShootFireBall, BreatheFlame with DrawCharredGoblin, and DevourGoblin with ChewGoblin. The canvas exposes its logical extent as scaleWidth() and scaleHeight(). Lair::W() and H() wrap those accessors, and the goblin's wedge loop reads them before every line. The test pulls RasterCanvas in from "canvas/RasterCanvas.h". So the style is mixed: Stage members like counterA and canvas methods like setFillColor and line are camelCase, while the free functions next to them are not.

This is a rename, not a behaviour change, so I want the smallest mechanical edit that keeps every call site meaning the same thing. The drawing functions become drawGoblin, drawFloor, redrawBeast, shootFireBall, breatheFlame, devourGoblin, chewGoblin and drawCharredGoblin. The helpers inside the goblin source, PaintGoblin and PaintPiece, become paintGoblin and paintPiece. The size accessors become width() and height(). I considered keeping the old names as inline forwarding aliases for a transition period. Everything that calls them lives in this project, though: the Story class, the gtest suites and this QtTest file. Aliases would only keep the inconsistency alive, so I'll rename outright and let the compiler find every caller.

Renaming scaleWidth to width carries a risk. Any canvas subclass that derives from a Qt type might pick up or shadow a QWidget/QPaintDevice width(). RasterCanvas seems to own a QImage rather than inherit from one, and RecordingCanvas is plain. Even so, I still need to check that nothing ends up with an ambiguous or hidden overload. GrowingCanvas in the goblin test calls RecordingCanvas::scaleWidth() qualified, so it moves to RecordingCanvas::width() and RecordingCanvas::height(). The units stay the same: twips, as the wedge comment says. Only the name changes.

The header move touches every include of RasterCanvas. Here that becomes "window/RasterCanvas.h", and the build file's source lists need updating too. The Pacing header used by the tempo test probably goes the same way, becoming a Sweep header whose SweepErase turns into sweepErase. The goblin test's colour helper RGB looks like a macro-style name that clashes in spirit with the Windows macro. I'll switch those uses to rgb as well, with the helper's definition renamed to match. I need to grep for the remaining uppercase call sites: DrawBody, DrawEye, DrawBrow, DrawTail and DrawSpikes in Story::advance, plus any in other scene files.

The edge cases are purely about compilation and linkage. Declarations in each header have to change alongside their definitions, or the build stops at link time. Overloads, and the const std::int16_t& parameter types, must stay untouched, so I leave the signatures alone apart from the names.

For verification, the existing tests are the specification. AttackPicturesTest compares pixels at the stored and maximized sizes: the fire ball wiping the goblin, the charred goblin matching pixel for pixel, the flame aiming at the resized corner, and the jaw closing over the meal. The tempo tests check timing windows and primitive counts. The goblin tests check exact coordinates such as the head centre x of 9790 and a counterA of 400. All of these should pass unchanged apart from the identifiers they call. Any difference would mean the rename touched behaviour.